The Evaluate button takes the learning coefficient exactly as typed. So "0,3" with a decimal comma is not read the way the Train button reads it, even though training accepts it. Evaluation should read the coefficient the same way training does, so that the cross-validation score matches the setting the user will actually train with. The text in the edit should stay as typed.

Right now CZarnDlg::OnEvaluate passes ToUtf8(m_ui->coefEdit->text()) straight to EvaluateFromPanel. A coefficient typed with a decimal comma therefore reaches evaluation unchanged. Training reads the same edit differently, because it accepts the comma. The existing helper CoefTextWithPoint is what I take to be the training path's normalisation, so I'll wrap the coefficient text in it before handing it over. I'd rather not add comma handling inside EvaluateFromPanel or the evaluation options. Reusing the helper keeps one definition of "how the coefficient is read". It also leaves the edit's text alone, since only the string passed on is converted. The iterations text needs no such treatment and stays as it is.

The test should type "0,3" and 100 iterations, then click Evaluate. It checks that exactly one report appears, and that the report begins with FormatEvaluation of EvaluateTask run directly with coef "0.3" and the same seed and hidden size. It also checks that coefEdit still shows "0,3" afterwards.